In the SimGetTest fixture, the exchange timeout constant ends in a "Msec" suffix. That is inconsistent with the "Ms" naming used for millisecond values elsewhere. Rename it so the millisecond unit is spelled the usual way and readers don't stumble over the odd form. The value and test behaviour stay the same.

The test file defines kExchangeLimitMsec as 60000 in an anonymous namespace. The SimGetTest fixture uses it when it waits for the simulator via sim->WaitForExit. The value is plainly milliseconds, but the "Msec" suffix doesn't match how millisecond durations are probably named across the project. That makes grepping and reading less uniform. I'll rename it to kExchangeLimitMs and keep the value at 60000. I'm not switching to a std::chrono type, because WaitForExit appears to take a plain integer, and changing that would touch the ChildProcess interface well beyond a naming cleanup.

The constant sits in an anonymous namespace, so it can't be referenced from other translation units. Still, every use inside this file has to move together. The fixture code that calls WaitForExit is one such use, and I need to check the rest of the file for any others. No new test is needed. The existing tests still compiling and passing is the whole check, since behaviour doesn't change.